The to-do list file is read once at start-up and then only written. When something else changes it while the program runs, such as a sync tool bringing a version from another machine, a text editor, or a second instance, the program never notices. Its next save, or the save at close, puts back its own older list, and the other edits are lost without a word. The program should instead take such a version into the table whenever it has nothing unsaved of its own. It must not disturb a cell the user is editing, and it must never overwrite a newer version with an older one.

Today ListKeeper gets a std::function<SaveSource()> that it calls at every save to learn where the window is, how it is folded and which skin it wears. It loads the list at start, starts automatic saves, and then writes whenever TaskTable::changed fires. Nothing connects it to the file after the load. A version written by anyone else sits on the disk until our next save replaces it. The cause is simply that the keeper never looks at the file again.

I will give the keeper a QFileSystemWatcher and arm it in startAutomaticSaves, which is the point from which the keeper owns the file's future. I will listen to both fileChanged and directoryChanged. Sync tools and editors usually write a temporary file and rename it over the list, and a watch on the path alone can drop out after that. Any touch only restarts a short single-shot timer, so the writer's burst of changes settles before I read anything. If a save of ours is running on its thread when the touch comes, I only note that a look is pending and make it after the save finishes.

The keeper now needs a second question for the window: is a cell being edited? Replacing the table under an open editor would throw away the user's typing or put it into the wrong task. A second lambda next to the placement one would work, but two callbacks that both describe the same window read better as a small interface. So I will add ListWindow with placement() and isEditingCell(), and MainWindow will implement it. Its saveSource becomes placement(), and isEditingCell asks the grid. While the editor is open, the look is retried on a slower timer.

The new version has to go into the table without touching the window. I will load it through a LoadTarget of its own. That target reports a default size, ignores placement and skin, and only records whether the load failed. A version that cannot be parsed may still be half-written, so it counts as unreadable only once it has stayed the same for a while. Then it is set aside once, with a digest so the same bytes are not handled again on every touch. Taking a version in changes the table, and the table's changed signal would schedule a save that writes the same content straight back. A takingIn_ flag makes markChanged ignore it. The window should also fit its columns to the new content, as it does after a load. So the keeper emits otherVersionTakenIn, and that fitting also happens while the flag is up, so it causes no save either. When we do have unsaved changes, the version is not taken in. Save gets an OtherVersions argument so that a newer file on the disk is never silently replaced.

The test fixture must become a ListWindow too. It returns its fixed placement and an editing flag, and it counts how often it is asked while editing.

The tests should pin down the following. A foreign write while nothing is unsaved appears in the table and emits the signal once. It leaves nothing unsaved, and the file's bytes stay exactly theirs. The next change of ours saves both tasks, keeps the window's own left position, and leaves no "changed" side copies and no boxes. Another test keeps the editor open and checks that the version waits, and that a close with nothing unsaved leaves their file alone.